The window tests under the headless sway compositor are unreliable. A player launched after an earlier one has finished sometimes crashes instead of opening its window. The cause is that SDL 2.26 dies when it joins a seat whose last keyboard has gone away, and the keyboard the harness provides does not reliably outlive each run. Every player should start on a seat with a live keyboard. When no window appears, the failure report should also list the windows the display actually has, alongside the player's stderr and thread stacks, so such cases can be diagnosed.

Under Wayland, the fixture's setup currently creates the runtime directory and calls `sway_->HoldKeyboard()` a single time. That spawns one wtype process with a very long sleep (`-s 3600000`) so the headless seat has a keyboard and the player's window can take focus. `Stop()` kills and reaps that process, and nothing else touches it. Once the seat's last keyboard disappears, SDL 2.26 crashes when a new client joins the seat. I can't be sure from here what made the wtype go away. Whatever the reason, relying on one keyboard for the whole test is fragile.

My fix is to renew the keyboard right before each player starts rather than once per fixture. I'll move the kill-and-waitpid block out of `Stop()` into a `ReleaseKeyboard()` helper and have `HoldKeyboard()` call it first, so the old wtype is reaped before a new one spawns. That way no orphaned wtype processes pile up. `ReleaseKeyboard()` returns early when `keyboard_ <= 0` and resets the field to 0 afterwards, so it is safe to call repeatedly and from `Stop()`.

The call then moves from SetUp into `Spawn()`, guarded by `Wayland()`, because `Spawn` is where the player starts and the comment ties the renewal to that moment. The existing 200 ms sleep after spawning wtype still gives the keyboard time to appear before the player connects. Killing the previous wtype does briefly leave the seat with no keyboard. That gap falls between players, and the new keyboard is in place before the next one joins, so it shouldn't matter. I should check whether any test spawns a second player while the first is still running. In that case the running player would see its keyboard vanish, and I'm not certain SDL copes with that. I'll update the comment on `HoldKeyboard` to record the SDL reason.

For diagnosis, the "no window" failure currently reports only stderr and the gdb thread stacks. I'll add the display's view of windows. Under Wayland that is `sway_->Msg({"-t", "get_tree"})`. Under X it is `xdotool search --pid` for the player's pid. This shows whether the window exists but wasn't matched, or never appeared at all.

The tests that should pin this down are the ones that launch players one after another in the Wayland run. Each must find its window and exit normally, with no crash when a later player starts.